Screen readers miss or mangle several things in this form. When a value is picked in a list-only drop-down, nothing is said. An editable field entered by Tab reads its selected value before its name. A colour swatch is silent on Tab, and it gives only a hex code even when the user wrote a word like "blue". Blind users need each control's name and value heard, in that order.

Today Swatch::setColour takes only a colour and puts its uppercase hex name into the accessible description. On top of that, QLineEdit's Tab focus handling selects the empty text and moves the caret before the focus is announced, so a reader treats the box as already announced and says nothing. I'll make setColour take the user's own words and keep them, falling back to the hex form when they are empty. A focusInEvent override will hand the base class a plain OtherFocusReason event so no selection happens on entry. The callers in Form_edit pass the field's text.

For ComboBox, a list-only field has no edit line, so a change made by key, from the list or by setText/setListIndex goes unheard. A private valueShown() will send a text-insert event only while the field is focused and not editable. For editable fields entered by Tab, Backtab or a shortcut, I'll defer selectAll through a queued call so the name is announced first. setText must also write the new text before followListIndex, so the old text is never written back in between. A test should check that an unfocused pick says nothing and that a focused one is heard.